When a run is killed in the middle of copying a file into Latest, the half-written temporary copy stays in the mirror. The next run treats that scrap as an ordinary file: in the mirror it shows up as a file with no source and is handled like a user's deletion. A temporary name met in a source would even be copied. These leftovers should be recognised as the program's own, kept out of all listings, and quietly removed on a later run, for folder items and for file items alike. No log entry should be written for them.

At present, evaluateFolder starts the walk of the mirror root on another thread with std::async. It calls sourceListing with only the root, the "*.*" mask and the recursion flag, so nothing the mirror walk meets besides its files is recorded. The source side passes two separate out-vectors, ctx.lists.unreadable and ctx.lists.specials. evaluateFile sends special paths to ctx.lists.specials and otherwise only compares stamps before it queues a copy. Nothing on either path knows about temporary files, so a copy's temporary left beside its target is just another file in the mirror.

The listing is being changed to skip the program's own temporary names entirely. It will report what it meets besides files through one notes object, with unreadable folders, specials and temporaries. RunLists swaps its two vectors for sourceNotes, so in this file every use of ctx.lists.unreadable and ctx.lists.specials moves to ctx.lists.sourceNotes. That covers the unreadBefore counts in sourcesOf and evaluateFolder, the check that decides whether option 3 keeps the listing, and the loop that builds the keep prefixes from the folders that could not be read. The call in sourcesOf now passes &ctx.lists.sourceNotes instead of two pointers.

For the mirror walk I want the temporaries it finds. I could hand it ctx.lists.sourceNotes as well, but that walk runs at the same time as sourcesOf, which appends to the same vectors, and that would be a data race. It would also be wrong. Unreadable mirror folders would be counted between unreadBefore and the end, and those counts drive both the option 3 cache decision and which mirrored files are protected from deletion. So the mirror walk gets a local ListingNotes captured by reference in the lambda. It is only read after mirrorFiles.get() returns, which orders the access. After that, its temporaries are moved into ctx.lists.staleTemporaries. Deleting them without further checks rests on the run lock: nothing but a run writes in Latest, and the owner holds that lock. The other things the mirror walk notes are simply not used here, which matches today's behaviour where the mirror walk reported nothing.

File items have no mirror walk. So evaluateFile records each computed target in ctx.lists.fileTargets, and the run later looks for temporaries beside those paths. I record the target before the stamp comparison, so it is collected whether or not a copy is queued. A leftover can sit beside an up-to-date target too. Special paths return early and never get a target.

Elsewhere, deleteStep removes the stale temporaries before the counted deletions and does not log them. The source notes will also carry temporaries met in sources. Those are not the mirror's and are not deleted from this file. I need to make sure nothing downstream treats sourceNotes.temporaries as something to remove.

A test should put a name in the matching form under a mirror folder and check three things. It must not appear among the deletions, it must land in staleTemporaries, and it must be gone after the delete step. A temporary beside a file item's target should be found even when the target is current. A temporary name inside a source folder must not be listed or copied. Names whose random part is too short or holds characters that are not letters or digits must stay ordinary files. The existing unreadable-folder test carries over to the notes object unchanged in meaning.